The grid routines BUFFERWETCELLS, REMAPVALUE and IDWNEIGHBOURVALUE, along with their argument checks, no longer build after the wider reorganisation. The other grid-operation sources now refer to the geometry helpers (cell indexing, truncation, cell-size and misuse checks) through the geometry namespace, and to console output through the platform layer instead of core. This file still uses the old unqualified and core-based names. It should build against the new layout with no change in results, error handling or the wording of the buffering summary line.

Today this file calls detail::geometryMisuse, detail::checkCellSize, truncCell and cellIndex without naming their namespace. That works only because of where the file's own code sits relative to those helpers. It also prints the BUFFERWETCELLS summary through core::console(). The neighbouring sources are moving: one reopens its code in gm::gridops instead of gm::grids and now writes geometry::detail::checkCellSize, geometry::truncCell, geometry::cellIndex and grids::Grid in full. Another now takes its console from platform::console() as a platform::Console. This file has to follow the same layout or it will stop resolving those names.

The cause is name lookup, not behaviour. None of these calls can be found by argument-dependent lookup, because their arguments are ints, floats and C strings. So once the enclosing namespace changes, an unqualified truncCell or detail:: prefix just fails to resolve. The fix is to spell out geometry:: on every geometry helper and to swap core::console() for platform::console(). core::formatInteger stays as it is, because the other files still reach core:: for AINTEGER and formatInteger.

I could instead add using-declarations or a namespace alias at the top of the file so the call sites keep their short names. I prefer explicit qualification because the sibling files already do exactly that. A reader then sees one style across the grid operations, and there is no risk of a local alias quietly shadowing something later. The cost is a handful of longer lines, which is acceptable.

I leave the helpers that live in this file alone. cellCount and cellDistance are probably defined locally, given how checkCellArgs and the lambdas use them, so they should stay unqualified. The BufferReach aggregate is built from geometry::truncCell(radius / cellsize) + 1, and I keep that expression intact. The same goes for the REMAPVALUE window size taken from truncCell of sqrt(npt), the clamping of r0, r1 and c0 to the grid bounds, and the 3×3 neighbourhood loop in IDWNEIGHBOURVALUE. I also need to check that the geometry header this file includes still declares truncCell and cellIndex under geometry and not in some nested spot. I also need to check that the platform console header is included wherever core's console header used to be.

There are no new edge cases because the arithmetic is untouched, but the existing ones must survive. checkCellArgs still rejects i or j outside 1..nrows and 1..ncols, and value or wet spans shorter than the cell count. BUFFERWETCELLS still rejects a non-positive cell size through checkCellSize. It also still rejects short spans and an output span that aliases the input when there are cells. All of these should still report under the same routine name strings.

Tests should pin the observable contract rather than the names. BUFFERWETCELLS should give the same buffered mask on a small grid with a known radius. It should print the line "Found … wet cells in input grid and added … buffered cells." with both counts in 12-wide integer fields, now captured from the platform console. The misuse paths should still fire for aliased buffers and undersized spans. REMAPVALUE should return the same value for a fixed npt and a wet pattern. IDWNEIGHBOURVALUE should return the cell's own value when that cell is wet, and the inverse-distance blend of its wet neighbours otherwise.